Keyboard shortcuts in the GUI are hard-coded in each panel. Some actions have a key and the code-view toggles, narration toggle and About have none. Because each panel sets its own keys, nothing guarantees they match the emulator's command names or stay consistent across the window. Every menu action, including those in the Explanations panel, should get its shortcut from the shared command table, keyed by the command's name.

In the Explanations constructor, the Instruction-help action gets its key from QKeySequence::HelpContents and is made an application-wide shortcut. The "show code" and "show narration" toggles and the About action get no shortcut. The other panels follow the same pattern: F7, F8, F5, F6, Ctrl+P and so on are written directly into the widgets. I am routing all of them through one binding helper, bind_command, which takes a QAction and a command name. That way the keys come from the same command table the emulator already exposes, and there is a single place to change them. Here that means binding show_code_ to "toggle-code", show_narration_ to "toggle-narration", help_ to "help" and about_ to "about".

I keep the existing setShortcutContext(Qt::ApplicationShortcut) call on help_ after the binding. I still need to check whether bind_command sets a shortcut context of its own, or whether calling it first matters. The names must match entries in the command table exactly, because a typo would probably leave the action silently without a key. A test should look up each action by object name, for example "instruction_help" and "about", and check that its shortcut equals the one the table defines for its command. It should also check that no two actions in the window end up with the same key.